The window lifecycle tests can hang or touch freed memory when a test finishes while a defrag pass is still held at its first pacing pause. The helper that holds the pass is set up so that the window's teardown, which waits for its worker, runs while that worker is still paused, and a worker that wakes late can reach state that is already gone. These tests should always end cleanly, whether or not they released the pass themselves.

Today PassGate installs a sleep function on vornel::Drives() that captures `this` and blocks on the gate's own mutex and condition variable until `open_` is set. Tests declare the gate before TForm_MOXA, so the form is destroyed first. Its end waits for the worker, but if the test never called Open(), the worker is stuck in the gate's wait and nothing opens it. That is a hang. Even when the order works out, a worker that wakes as the gate is torn down still reads `mutex_` and `open_` through a `this` that may already be gone.

I am reversing the order: the gate goes after the form in the three WindowLifecycleTest cases, so its destructor runs first. It calls Open(), then puts back a no-op sleep function, and only after that does the form's end join the worker. To survive the wake-up race I am moving the mutex, the condition variable and the flags into a heap State held by shared_ptr, and the lambda captures that pointer instead of `this`. Drives probably hands the worker its own copy of the function, so the state lives until the worker leaves the wait; I should confirm that. Because the lambda shares the state, copying the gate would be misleading, so I am deleting copy construction and assignment. The notify when the pause is reached can go, since Reached() only polls. Reached() can also become const.

A test should end with the gate still closed during a pass and the window closing. It must finish, with no use-after-free under a sanitizer.